Mail sharing assumes the URL opener says right away whether a mail program took the "mailto:" address. The desktop's own opener only tells us later. Share results and the "can send mail" state should follow that later answer, and a composer that is gone by then must not be touched.

Today `compose` calls `UrlOpener::instance().openURL` on the mailto URL and reads its boolean return. A false return clears `m_canSendMail`, so later mails are not tried in this run, and `completion` then gets `Saved` or `Failed`. With the desktop's opener that immediate answer is not the real one, because the status arrives afterwards. I switch to the form of `openURL` that takes a callback with the taken flag and move both the flag update and the completion into that callback. The init helper's store-page path gets the same treatment.

The callback can fire after the `MailComposer` is destroyed. I add an `m_alive` shared_ptr, capture a weak_ptr to it, and only write `m_canSendMail` when `lock()` succeeds. The completion is still called either way, since it belongs to the caller. The scripted path stays unchanged. Tests should use a fake desktop opener with different statuses and check that the share reports success only when a program took the mail.